This test file has drifted from the project's formatting style. Its standard includes are not in sorted order. Its `protected:` and `private:` labels sit at column zero, while the project's classes indent them by two spaces. A few `EXPECT_EQ` calls are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces noise, and real edits get mixed in with whitespace churn. The file should match the project's configured style with no change to what the tests check, so future edits stay clean.

Right now the test file includes `<clocale>`, `<optional>`, `<cstdlib>` and `<ctime>` in that order, which is not alphabetical. The `LocalTime` fixture writes its access labels flush left, which differs from the two-space indent used elsewhere, for example in `SearchRun`. Two assertions are also wrapped by hand in ways the formatter would redo. One is the `NetAddressText(0, …)` check, whose byte list is split across lines. The other is the `SYN_PATH` expectation, which fits on a single line within the configured column limit.

The cause is probably that the file was written or last edited without running the project's formatter. Nothing is wrong with its behaviour. I could fix only the one or two spots that bother me, but that leaves the file still disagreeing with the formatter, and the next person who runs it gets the same churn. So I want the whole file in the form the formatter produces. The simplest way to be sure is to run the formatter over the file and accept its output, rather than guessing at its choices by hand.

Some care is needed so that only whitespace and include order move. Moving `<optional>` after `<ctime>` is harmless because these are independent standard headers. The embedded-NUL literal `std::string("a\0b\0c\0", 6)` and the byte sequences passed to `Bytes` must come through untouched. Every expected string, such as "00000001 001122AABBCC:0451" and "SYS.Acme;users/joe", must stay identical. The test helper header that defines `TestNode` and `NodeChain` has the same flush-left access labels, so it should get the same treatment to keep the tests consistent. The search code is also being reorganised around a shared result builder at the same time, and I want to keep those edits separate in my head from this purely cosmetic pass.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits.